The LH5 encoder still raises errors as bare numbers: 25400 when the user cancels mid-read, and 25253 when memory runs out. The code should use the shared named message codes the other codecs are moving to, so readers and maintainers can tell which error each one means.

In this encoder, the refill loop calls ZipDecodeError(owner_, 25400) when owner_.Cancel() reports a cancel. LzhEncode catches std::bad_alloc while building the TLh5Encoder and calls ZipDecodeError(Owner, 25253). Both are magic numbers whose meaning has to be looked up elsewhere. The ARJ fast decoder, lzhuf, the LHA header reader and the zipmethod comments are all switching to the names from engine/core/messages.h. So I include that header and use kUserAborted and kOutOfMemory. A local constant or comment would leave each codec with its own copy of the same codes.

Behaviour should stay the same only if kUserAborted and kOutOfMemory equal 25400 and 25253. I need to check messages.h for that, because callers and E_RAISE::Code() comparisons may still test the raw values. A test should cancel an encode mid-input and check the raised code matches the old numeric value. After this I should grep for any 25xxx literals left in the codecs.